The PRBS generator can only advance one bit at a time. Starting a sequence far into its period, for example to spread several aggressors evenly across a PRBS31 period, means stepping up to billions of bits before any bit is used. We need a way to move a sequence on by any number of bits at a cost that stays small however large the count is. The result must be exactly what stepping one bit at a time would give.

Next() shifts the state left, feeds in the XOR of bits order−1 and tap−1, and masks the result to `order` bits. Every part of that is linear over GF(2), so one step is a 32×32 bit matrix, and `count` steps is that matrix raised to `count`. Exponentiation by squaring costs about log2(count) matrix compositions of 32×32 bits. Stepping costs `count` calls, which for offsets that are a fraction of 2^31 − 1 is far too slow to run per aggressor. Reducing `count` modulo the period first does not help, because the remainder can still be near 2^31. Polynomial arithmetic modulo the feedback polynomial would also work, but it is more code to get right. I build the step matrix from a copy of this object, calling Next() on each single-bit state. That way `order`, `tap` and `mask` come from Next() itself and are not restated a second time. Columns above `order` stay zero, which does no harm because the masked state never sets those bits.

A count of 0 must leave the state untouched. The declaration goes in the header, and the source needs <array>. The test should compare Skip(count) against `count` calls of Next() for orders 7, 15 and 31. The counts should include 0, 1, 126 and 127 (period boundaries for order 7) and larger values that cross whole periods. Each case should then check that the next 64 bits match.